Our own temporary files (the ".kn-…" copies) are sorted into left-overs and copies still in work by comparing their time with the moment the scan opened the side. That guess breaks: a server clock that differs from ours, or a copy whose time was already set, can make another run's working copy look stale, so the update removes it, or keep a real left-over forever. A temporary file should count as a left-over only when no run in progress owns it.

Today Open records openedAt_ from std::time, and MakeRec puts a temporary into StaleTempFiles when entry.MTime is below it. That compares a side's file time, possibly a server's, with our local clock, and it assumes a temporary's time is when it was made. A concurrent run on the same root breaks it too: its copy may be older than our Open yet very much in use. The time says nothing about ownership. What does is whether the run that made the file is still alive, so I plan to let the run lock (kn_unitRunLock.h) decide: MakeRec asks TempOfRunInProgress(entry.Name), and the file is stale only when no held lock matches its tag, whatever its time. openedAt_ goes away. Temporaries are still never listed as entries.

For this, runs need a tag carried by their temporaries. The comparison gets a RunTag that the run layer sets, and locks are probably keyed by what the root really is rather than by the text typed. So each side gives an Identity at Connect, for example the FTP side builds it from the scheme, user, host, port and the canonical directory it entered. The provider keeps that in identity_, clears it at every Open, and exposes it as SideIdentity, which stays empty where the side could not tell. The header comments need the new rule. Tests should check that a temporary of a held lock is skipped but not recorded, even when it is old. They should also check that one without a held lock is recorded, even when it is newer than the scan.